The repair header exposes MissingTablesText, a helper that only the repair code itself uses to build the box line naming tables that did not come back. It widens the module's public surface and drags <vector> into every includer. It should become private to the repair implementation, leaving the header with only what callers need.

Today the header declares MissingTablesText with a comment about Needed, Present and case-insensitive comparison, and includes <vector> solely for that declaration. In the implementation file the function sits after the anonymous namespace closes, next to NeedsRepair, so it has external linkage. I believe only RunRepair's box uses it, so the public declaration is probably just leftover exposure; I still need to search the project, tests included, for other callers before hiding it. Moving its definition inside the anonymous namespace, after TablesAfterRepair and before NeedsRepair, keeps its behaviour the same. The comment moves with it, reworded. The header's <vector> include goes, and the source file gains its own <vector> include, since it now depends on vectors directly rather than through the header.

While in the header I also rewrap the OpenOfferingRepair comment, whose second line runs too long. The wording stays the same. The remaining risk is a break in some other file that used <vector> only through this header. Any unit test that called MissingTablesText directly must instead go through RunRepair's prompt text, checking that missing names appear in Needed order, that case differences count as present, and that nothing is shown when all tables return.